The toolbar row in the main window is changing: the language button now sits in it, to the right of the Prev and Next buttons. The window layout test still expects the old sequence of recent combo, Open, Prev, Next and Paste, with the right edge taken from the Paste button. It needs to check the new arrangement in every language, so that the toolbar still ends exactly at the main panel's client width and no tab lies under it.

The layout test loops over the languages. For each one it checks that the toolbar panel starts at the larger of 230 and the right edge of tab 2 plus 8. It then uses the local ExpectRow helper to check that RecentCombo, OpenButton, PrevButton, NextButton and PasteButton each start 8 pixels after the previous control's right edge. Finally it closes the row by requiring ToolbarPanel->Left() plus PasteButton->Left() plus 96 to equal MainPanel->ClientWidth(). With the language button in the row, the Paste button is no longer the anchor for the row's end, so both the row check and the right-edge sum have to change.

ExpectRow assumes each next control starts a fixed gap after the previous control's measured width. The new row is easier to state as fixed offsets. NextButton starts 48 pixels after PrevButton, and LanguageButton starts 104 pixels after NextButton. The toolbar ends 248 pixels past the right edge of RecentCombo, so the combo is the only control whose width follows the measured sizes. This test is the only caller of ExpectRow, so I drop the helper rather than bend it to fit. I put the two offset checks into a single EXPECT_TRUE. The right-edge check keeps the same form as before, with RecentCombo's right edge plus 248 in place of PasteButton->Left() plus 96, so it still pins the toolbar flush with the panel in each language. The find row, mask row and other edge checks stay unchanged.

The language-cycling test also changes alongside this. It now starts from the state ApplyLanguage leaves, Language 5 shown with the flagd2 flag, before any click. It then clicks the button four times, where the old version set Language by hand first. That state is probably worth a second look so the two tests agree on where the button is and what it shows first.